The model records (points, faces, texture coordinates) keep yes/no state such as shown, selected, used-by-face and delete marks as ints set to 0 or 1. That hides their meaning and allows values other than 0 and 1. These fields should be real booleans throughout, and the visibility refresh should keep producing the same results.

The flags on ModelPoint, ModelFace and TextureCoord are becoming bool. refresh_points_and_faces is one of the places that still writes int literals into them. It clears shown and used_by_face to 0 and sets on_visible_layer through `? 1 : 0`. It sets f->shown the same way when set_face_shown is on, and marks corners and lone points with 1. With bool fields, those ternaries are just conversions, so I will assign the conditions directly (p->layer && the visible_layers lookup, and the material-visibility result) and use true and false elsewhere. The logic stays the same: corners of visible faces that lie on a visible layer are shown, and points on a visible layer that no face uses are shown. I will also rewrap the signature.

The `reserved` field stays an int, so nothing here touches it. Other code that compares these flags with 1, or writes 0 and 1 into them, probably needs a look too, for example selection handling and the undo rebuild. Tests should check the visibility outcomes. A face whose material is hidden must not show its corners. A point on a hidden layer must never be shown. An unused point on a visible layer must be shown. Faces must keep their shown flag unless set_face_shown is on.